With a large fleet of boards, the list changes many times a second, and every change sends the whole board list to the page as a "boards-updated" event. Each list costs the page time in proportion to its size, so the page falls behind and the shell becomes sluggish. The page only needs the latest list. It should get that list at a rate that depends on the size of the list before, not once for every change.

Right now emit_boards_updated takes a snapshot of the board map at once and passes it through the app handle to PageBridge::emit_board_list. That posts it to the outbox and schedules a drain. The outbox already drops a list that a newer one supersedes before the drain runs. But every change still costs a full snapshot. Once a drain has run, the next change is delivered almost at once, so a steady stream of changes keeps the page parsing lists. My plan is to have the shared code hand the shell a callable that builds the list, rather than the list itself. The base AppHandle calls it right away, so other shells behave as before. The GTK bridge keeps only the newest callable, under a mutex, with a flag saying a timer is armed. A change that arrives while the timer is armed just replaces the pending callable. The first change hops to the main thread and arms a GLib timeout for whatever time remains until next_list_at_.

When the timer fires, it takes the callable and clears the flag. Only then does it build the snapshot, so the list is as fresh as it can be and only one is built per interval. It sets the next allowed time from list_pacing of that list's JSON size, and emits through the existing emit_board_list. The sequence ordering there still guards against handing over an older list after a newer one. The timer source holds a heap-allocated shared_ptr that its destroy notify frees, which keeps the bridge alive while a timer is pending. next_list_at_ is touched only on the main thread. When it is already past, the wait is clamped to zero, so an idle page still gets the first change promptly. list_pacing needs to live in the GTK-free outbox code so it can be tested on its own. A test should pin down its values: 50 ms plus 1 ms per KiB, capped at one second.